When a record's file name has a last value with no closing "）", the catalogue scan keeps the file extension as part of that value. Reading the record itself does not. The catalogue should show the same values as reading the record, so the two never disagree.

In `scanCatalogue`, each listed name is parsed whole by `parseRecordName`, and only afterwards is `recordExtension` chopped from `entry.fileName`. A last value without its "）" therefore runs to the end of the name with the extension included. The comment claims this matches the one-by-one lookup, but reading the record itself ends such a value with the name. I will chop the extension before parsing, so the open value stops where the name stops.

`entry.fileName` still comes out without the extension, provided `parseRecordName` stores the string it is given; I still need to confirm that. `QString::chopped` asserts when the count exceeds the length, whereas `chop` is forgiving. I need to check that every listed file is filtered by `recordExtension` first. The stale comment has to be rewritten. A test should scan a directory holding a name with an unclosed last value and check two things: the value carries no extension and equals what reading that record returns, and `fileName` is unchanged for well-formed names.